The node and PSD pictures are too plain and too slow to produce. Every picture is a fixed 800 x 500 with only decade labels on the axes. Translations and rotations share one panel. The axis words carry no units, and the title names only the listing, never the run's title line or the subcase. Nothing marks the resonances, and a PSD picture neither shows the modes nor gives each axis's Grms.

I want these things:
- a larger default size that the user can change;
- denser, readable tick labels;
- a separate rotation panel;
- titles and axis words that say what is shown and in which unit;
- resonances labelled with frequency and Q;
- Grms in the PSD legend.

Many pictures should also be drawn in parallel. A failure must be reported cleanly and must leave no stray files.

Today the plotting code talks to PLplot directly from `write_node_plots` and `write_psd_plot`. It has a hard-coded 800 x 500 canvas, a colour table and solid or dashed line styles. Ranges are widened to whole decades unless the data already spans two decade marks. So short ranges get almost no labels, and long ones get only powers of ten. `PlotLabels` holds just `listing_name` and `accelerations_in_g`, and `PsdSeries` is a label with frequencies and values. Every component goes into one panel, so a small rotation curve in "as printed" units sits on the same axis as accelerations in g.

The wish for speed is what shapes the rest. PLplot keeps a lot of global stream state, as far as I know, so drawing from several threads is not something I want to trust. Separate drawing processes are. That means the decision about what a picture shows has to be worked out first, into a plain description that can be handed across a process boundary. Only then does PLplot render it. So I split the work: the plotting code builds jobs (`node_plot_jobs`, `psd_plot_job`), and a drawing layer renders a job here or in a worker. `write_node_plots` stays as "build the jobs and draw them here", so callers and most tests keep working. They just fill in the new label fields and the PSD series' Grms.

The ticks get their own rule. I label every integer of a decade when the range is short, and I use 1-2-5 when that fits under the label limit. If not, I fall back to decades, or to every nth decade. Unlabelled values become minor marks, and minor marks disappear once there are far too many decades. Reversed or infinite ranges give no ticks. The labels are plain numbers up to 50000 and 0.001, and past that a mantissa times a power of ten, written in PLplot's superscript escapes. Negative powers are computed by division, so that 0.2 labels as 0.2.

The size needs a parser for "WxH". It accepts either x or X and leading zeros. Each side must be from 200 to 8000. It rejects signs, spaces, decimals, exponents, overflow, a third part and the Unicode ×, and it leaves the output untouched on failure. The default moves to 1200 x 750, so the existing PNG and SVG size checks change with it.

On the node pictures, a group gets a panel only when it has a point to draw. A rotations-only node therefore gets one panel and a note such as "x, y, z: zero everywhere". The title takes the run's title line, or the listing name when there is none. It adds "subcase N" only when the run has several subcases. The strongest three resonances per panel are labelled with their frequency and Q. On a PSD picture a series without Grms shows just its label in the legend. The failure text for a file-size limit probably changes to the system's "File too large". The drawing layer should now report the write error itself instead of noticing a short file, and the test expectation moves with it.

The tests should pin down these points:
- the labelled values and minor-mark counts across short, two-decade, many-decade and extreme ranges;
- the label strings;
- the accepted and rejected size texts;
- the panel count, by counting long polylines, and the title and axis words;
- the Grms legend text.

For the workers, the key check is that pictures drawn by two processes are byte-for-byte those drawn in-process. PNGs must come out at the requested size. Failures must come back in job order, whatever order the processes finish in, with the exact "cannot write … : reason" text. No ".tmp-" file may be left behind.